On a ribbon page that mixes button bars with a column of check boxes, the check-box panel comes out shorter than the button-bar panels beside it. The row looks ragged until the window is resized. Switching the visual style has a second problem: the docked ribbon keeps its old height. It cannot get lower when the new style's panels are smaller, and it does not properly follow when they are larger. Every panel on a page should be as tall as the others from the start. After any change of look, the docked ribbon should be exactly as tall as its content.

Today `CCheckBoxColumn` reports the sizer's `CalcMin` as its best size. It refuses continuous sizing, and from anything smaller it jumps to that best size. `BuildCategories` and `ApplyLook` both call `m_ribbon->Realize()` directly. `CMFCRibbonBar::Realize` lays itself out, thaws, and then sets the AUI pane's min and best height from `GetBestSize().y` before updating the docking manager.

The ragged row comes from how the page realises its panels. Each panel is sized by its own content, and only a later resize stretches them all to the page's height. A column of check boxes needs less height than a button bar, so its panel starts shorter. The height problem after a change of style has a different cause. The docking leaves the window's last height behind as its minimum, so `GetBestSize()` never reports anything smaller. On top of that, the pane is fitted only in `Realize`, not when `ApplyLook` swaps the art provider and re-realises the pages.

I could try to force a page resize after realising, or make the column expand inside its sizer. But the page asks the column how big it wants to be, so the column itself has to report the taller height. I'll give `CCheckBoxColumn` a row height that raises the y of its best size. I'll also set that height as its minimum, so a panel squeezed in a narrow window keeps it. Because the best size changes, it must be invalidated. Button-bar sizes depend on the art, so the height has to be worked out again for every art. A helper will walk each page's panels. It realises each `wxRibbonButtonBar` first so its best size reflects the current art, records the tallest, hands that height to every column on the page, and then realises the ribbon. Both `BuildCategories` and `ApplyLook` call this helper in place of the bare `Realize`.

For the docked height I'll move the pane fitting out of `Realize` into its own `FitDockedHeight`, called at the end of `ApplyLook`. It first invalidates the wxRibbonBar's cached best size so the old art's value is not reused, then calls `Layout`. It takes the height from `GetSizer()->CalcMin()`, the content alone, rather than from `GetBestSize`. It sets that height as the window's own min size, to override the one the docking left, and as the pane's min and best size, then updates the manager. `Realize` still reaches it through `ApplyLook` when a visual manager instance exists. The new member function needs a declaration in the header, and the file probably needs `<vector>` and `<algorithm>` included if they aren't already.

There are a few edge cases. On a page with no button bars the tallest height stays 0, and taking the maximum leaves the column at its sizer height. With no frame, the method only invalidates the ribbon's best size and lays out. If the pane isn't found in the manager, nothing is forced. The columns collected on one page never affect another page. The row height only raises a column's height, so a column taller than its bars keeps its own height.

A test should build a page with a button bar and a check-box column, switch between two arts, and check after each switch that the column's panel height equals the tallest bar's best height. It should also switch from a taller art to a lower one and confirm that the pane's min and best heights drop to the sizer's minimum rather than staying at the previous height.